On the sleep share screen, the header's lines overflow when the text is long. These are the "last night sleep time" title, the total sleep figure and the date. A longer translation or a wide total runs past the screen edges or gets clipped by the title's fixed frame. Each line should stay centred, keep a small clear margin on both sides, and shrink its font just enough to fit. It should never go below a readable floor. Short text should look exactly as it does today. Other share and profile screens are getting the same treatment, and this one should match.

Today `centredLabel` sets the font and text and calls `sizeToFit`. It then centres the label across the parent's width and sets its top. Nothing limits the width. A long date or localized string gives a label wider than the title view, so it spills over both edges equally. The title is built differently: it gets a fixed frame from 0 to `width` at `titleTop` with `titleHeight`, and the text is centred inside it, so long text is cut at the view's edges. The total label uses `sizeToFit` on the attributed `totalSleepText` and is centred the same unlimited way.

The cause is that none of these labels knows the space it may use. They only know where their centre goes. The fix is to give each one a box: inset by a side margin on the left and right, starting at the line's top, with a height taken from the line's nominal font. The text then fits into that box, shrinking from the designed size down to a minimum. I'm using `ui::TextFit::fitText` for this, the same helper the profile widget titles and the share card header now use. That keeps one shrink rule across screens. The alternative is a hand-rolled shrink step, like the one the widget titles used to compute with `std::floor`, copied into each screen. I'd rather not grow those copies. A 10-point side margin and a 10-point floor are reasonable here. They're named constants so the intent is clear.

For the date and the total, centring now comes from centre alignment inside a box that spans the inset width, rather than from `setXCenter` on a label sized to its own content. For the title, the box keeps `titleTop` and `titleHeight` but narrows to the margins. For the total, the box height comes from the figure font's line height. The starting font passed in is the unit font, so I need to check how `fitText` treats attributed text. It probably has an overload that scales the whole attributed string, or it may only use the plain font as its size reference. The mixed figure and unit sizes inside `totalSleepText` must survive the shrink.

After fitting, I set the top again on `centredLabel`'s result and on `m_totalLabel`. Fitting may resize the label, and the stacking below depends on it. The date is placed at `bottom(m_totalLabel) + dateGap`, and the divider hangs off `bottom(m_dateLabel)`. Their tops must stay where the layout puts them whatever size the fit picks. In `centredLabel`, I add the label to its parent only after its geometry is final.

Edge cases come next. I need to check what `fitText` does when the text still doesn't fit at the 10-point floor, whether it elides, clips or wraps. Any of these is better than running off screen, but I should know which. Empty text, such as a missing date string, should give a harmless empty label. Short text must come out at the original size, because users shouldn't see any change on the common path.

A test should pin down four things. With a long string in each line, the label's frame stays within 10 points of each side of the title view, and its font never drops below 10. With ordinary text, the font size is unchanged and the label is centred on `width / 2`. The vertical chain stays in order: the total sits `totalGap` below the title, the date `dateGap` below the total, and the divider below the date, even when a line has shrunk.